A single-shot wake-up set for a time of the clock only counts down the time it had left when it was started. So when the user puts the clock forward, or the machine wakes from sleep, a wake-up whose hour has already passed can arrive hours late. It should fire when the clock reaches its time, or once the time it had left has passed, whichever comes first. A clock put forward or a machine waking would then fire it within a minute, and a clock put back would fire it no later than planned. The tests for the real timer and the fake core must check both directions.

Today the contract on SingleShotTimer says the timer counts time as the system's timers do: when the clock changes or the machine sleeps, its deadline moves with the clock. The fake core matches that. FakeCore::jumpBy shifts every timer's deadline by the same number of seconds, and advanceTo stops at each deadline in order. The fakeAdvancesInOrder test pins the old behaviour. After a jump of an hour, it expects the timer started 30 s ahead to still be active and to fire 30 s later, at a time shifted by the hour. So a reminder meant for a given hour waits out the whole interval, measured in elapsed time, even when the wall clock is already past it.

I want the timer to fire at whichever comes first: the clock reaching the deadline, or the elapsed time it had left running out. A pure wall-clock timer would be the obvious alternative. But if the clock is put back two hours, it would sit two hours past the moment it was planned for. Keeping the elapsed limit means a clock put back never delays it beyond plan. Checking the wall clock catches a forward jump or a wake from sleep at the timer's next look at the clock. The doc comment promises that happens within a minute. Whoever wakes still reads the clock again, so an early or late fire only costs a re-read.

In the fake, this means tracking time that passes for the timers separately from the clock. Advances add to it and jumps do not. Each timer records its elapsed deadline at start. Its firing moment becomes the later of the current clock and the earlier of its deadline and the clock plus the elapsed time left. That last clamp matters: a timer the clock jumped past must fire at the current clock, not at a moment in the past. Time also must not go backwards inside advanceTo. jumpBy stops touching deadlines at all. The header comments for advanceTo and jumpBy need rewording to match.

For the real QtSingleShotTimer, I cannot move the system clock in a test. So I use a small local Clock whose now() returns the current time plus an offset the test sets. Its createTimer is never used and can return null. I build QtSingleShotTimer on that clock with a short check interval, 50, probably milliseconds. One timer is set an hour ahead and one 300 ms ahead, then the offset is set two hours back. The near one must still fire once its 300 ms pass, while the far one stays silent. Then the offset is set an hour forward, and the far one must fire at its next look at the clock. QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms timeout keeps this from being flaky.

The fake test keeps its first half unchanged. That half covers firing in order and re-arming. I restart b 30 s ahead, jump forward an hour and advance by zero, and b must fire immediately. Then a starts 30 s ahead and the clock jumps back two hours. a must not fire after 29 s, and must fire at exactly 30 s. Comparing the full list of fired entries with their times pins both the order and the firing moments.